The incremental product find that follows what the clerk types is wrapped in an object with hidden state, unlike the neighbouring free helpers such as GetData. Callers should be able to call it as a plain function and keep each list's last match themselves, as plain data they can store and inspect, with the find behaving exactly as it does now.

Today ProductFinder::find keeps its last match in a private m_bookmark and exposes it only through lastMatch(). The search returns to that bookmark, or to the first row if moveTo fails because the set is shorter. It then looks forward for a case-insensitive PrdName prefix, wraps to the first row and tries again, and otherwise settles on the first row. An empty prdName goes to the first row and leaves the bookmark alone. An empty set moves nothing. I want none of that to change. The only problem is the shape: the state sits behind a class when it is really just one optional int per list.

So I am making the state a plain struct holding lastMatch and turning find into a free function, OpnPrd(prdName, rs, search). It updates search.lastMatch through a reference wherever m_bookmark was assigned. I am also writing into the header comment that an empty prdName keeps the last match, since the existing test already relies on that. Callers of ProductFinder probably need updating too, which I still have to check. The test gets renamed and should keep pinning down the same sequence of steps, including lastMatch staying at 4 after empty text. It should also check that two searches run in turn keep their own places, and that a find on an empty set ends at eof.